When a status message in the export video options dialog wraps onto another line, the dialog grows to show it. It should not grow past the bottom of the screen. It also should not resize itself before it has been shown. Otherwise buttons or text can end up off-screen and unreachable.

Right now ShowStatus asks the layout for totalHeightForWidth at the current width and resizes the dialog whenever that is taller than height(). There is no upper limit, so a long wrapped message can push the window below the screen edge. The code also runs while the dialog is still hidden, for example when the initial status is set during construction. At that point width() probably is not the final width yet, so the height it works out may be wrong.

I'll only grow the dialog when isVisible(). I'll cap the needed height at the available height of the dialog's screen(), minus the window frame. I get the frame size as frameGeometry().height() minus height(), because resize() sets the client height. Capping like this is simpler than moving the window, and the text still wraps. I need to include QScreen for this.

A test should pin down two things: a long message on a visible dialog grows it but not past the available screen height, and a hidden dialog is not resized.